Today the scoring show can only be started by a caller holding the main game flow script. When the runway runs without one, the show cannot start. The show should start over the runway with the given priority in either case, so scoring still works.

Right now startScoringShow takes a Velas3Script& and always calls flow.StartMode<ScoringMode2>(priority). Every caller therefore has to produce a flow. A runway running without the main script has no flow to pass, so it cannot start the show at all. Callers do not really need to know where the show comes from. So I will drop the flow parameter from the GameServices signature and from its comment. Inside the service, I will look the flow up with GetGameScript(), which means including game/Velas3.h.

If GetGameScript() returns a flow, the show still goes through StartMode as before. If it does not, I will construct a ScoringMode2 directly and call SetPriority(priority). I will then call StartInParent on the runway's parent with an empty name, so the show sits beside the runway. I am not adding a flow fallback or a null check at each call site, because the service is the one place that already knows about both the runway and the show.

The GameServices signature changes, so every caller of startScoringShow has to be updated, and I still need to find and check those. The show still needs BootStrap with the runway cast to RunwayMode in both paths. A test should start the show with and without a game script and confirm that in each case it runs at the right priority and receives the runway's models.